A .3dl file made of a single line, such as "1023 1023 1023", is accepted today as an effect. OpenColorIO reads it as a 3D table of one entry a side, which does nothing. Such files, and 1D tables of the same kind, should be refused with a clear French message giving the table's size.

Today mapGroup walks OpenColorIO's group and takes any Lut1DTransform or Lut3DTransform it finds. It never checks their size. A .3dl of one line comes back from OpenColorIO as a 3D table with a grid size of 1, so it passes as a valid effect. I want a check on getGridSize() and getLength() before the existing takeLut3D and takeLut1D paths, refusing anything under two entries a side. The message is a new formatmsg string, "table %s de %lu entrée(s) par côté : il en faut au moins deux".

The refusal is thrown as our own Error. readOcioEffectDetailed catches std::exception and wraps whatever it gets as OpenColorIO's failure. So I add a catch of Error before that one and rethrow it unchanged, or the message would come out wrapped. For the test, I add to the RefusesWhatTheFormatsRefuseNamingTheLine table a 3dl holding only "1023 1023 1023\n", expecting "table 3D de 1 entrée(s) par côté".